When a scripted render step targets a picture source, the host player can capture the source before the image has finished decoding on its worker, and the output comes out blank or stale. Render steps should wait until the picture is actually ready, without being able to hang forever.

Today KPHostPlayer::render looks up the source, waits two ticks, and then calls writeImage on m_runtime.renderSource(source). The two ticks only cover a tick that was already under way before the previous step. They say nothing about an image source that decodes on a worker thread, so a step that loads a picture and then renders it immediately can capture an unfinished frame. The image plugin's status callback is going to report kp_picture_loading while the source has not settled. The player can read that through kp_obs_get_source_status, the same way exportRunning reads kp_export_state. Because the host keeps that status record, I must not release it.

I poll one tick at a time, up to 300 ticks, instead of waiting for a fixed longer delay. That lets fast decodes finish quickly and puts a bound on a decode that never settles. If the loop runs out, the render goes ahead anyway, so the script keeps moving. Non-picture sources never set the flag and render as before after the two ticks. A test should render a picture right after it is assigned, with a slow decode, and check that the output is the decoded image and not a blank one.